The order-list benchmark still measures the old single list file kept through OrderListStore. The order list now lives in a project file with an undo stack, so the benchmark measures something that no longer exists and says nothing about what users actually wait for. It should time adding an opening with the project kept on disk. For projects of 1,000 and 10,000 openings it should also report how long a typical edit in the open window takes (add, undo, delete, rename a mark, move, header text) and how long until the project file reflects it. Figures should print as they are measured.

Right now the "kept on disk" case builds a bare OrderList, attaches an OrderListStore with its own list.json in the temp folder, restores, appends the rows and times adding one opening. The other cases time the list alone and the list with the Zakaz window open, then time the XLSX and PDF exports from that same list. The window case gets its list through calcwin::orderList() and never sets up a project. The window now reads project().list() and its edits go through undoable commands, so the OrderListStore path is out of date, and none of the figures say anything about the undo-stack edits.

I'll swap the store case for a talir::orders::Project. I create it at bench.talir in the temp folder, append the rows, flush, and time addOne against project.list(). The reported size comes from project.path(). I close the project at the end so it doesn't leak into the next block. The window block also needs a current project before the registry shows Zakaz, so I create window.talir through calcwin::currentProject(). The `error` string moves up to main's scope so both places can use it.

The new part is a helper that times one edit. It calls the edit, processes events once and records that elapsed time as the edit cost. Then it waits, with processEvents(WaitForMoreEvents, 100), until the Project emits written, giving up after 5000 ms, and records the total as "file follows". I connect to written before each run and disconnect afterwards, so a leftover write from an earlier run can't count. Some edits need setup first: undo needs something to undo. Those take a prepare step, which is followed by flush() and processEvents so the setup's own write is finished before the timer starts. I report medians over 15 runs, like addOne, so one slow write doesn't skew the numbers.

A second helper builds a project of the given size with project.create(path, locale, &error, {}, rows) and shows Zakaz. It then runs the edits a user makes: addOpenings with the "добавление" label, undoStack().undo() after a prepared add, DeleteOpeningsCommand on rows 1, 5 and 9, MarkCommand on row 2, MoveOpeningsCommand moving row 0 to 5, and HeaderCommand on field 0. The mark and header texts use a counter so each run really changes something. Otherwise an unchanged value might be dropped and never trigger a write. Afterwards it closes all windows, clears the undo stack and closes the project, because the same edits.talir path is reused for the 10,000 run and later blocks create their own project. registerWindows is called again there; I should check it is safe to call twice.

Edge cases: deleting three rows 15 times takes 45 openings off a 1,000-row list, which is fine, but row indices must stay in range. If the file never follows, the 5 s cap shows up as a number of about 5000 ms and the run doesn't hang. Because every edit is pushed onto the undo stack, memory grows across runs. That is acceptable for a benchmark.

I'll set stdout to line buffering so each figure appears as soon as it is measured. The 10,000 case may be slow, and someone watching should see progress. The file's header comment needs updating to describe the new measurements.

There's no test as such. The check is that the program runs offscreen and prints a sensible edit time and file-follows time for both sizes. The exports must still work from the list of the project the window uses.